In the zoom window, the white circles drawn on each point of the section are sized at a fixed fraction of the x range. On dense sections they cover each other and hide the outline between the points. They also scale oddly with window size. Markers should stay a few pixels across, grow only a little with the window, and leave the line visible.

At present drawStretched sets the scale from zoomExtents and draws the polyline. It then fills a white circle at every point but the first, using ZoomExtents::markerRadius, which is 0.01 of the x range in user units. That makes each marker's radius a hundredth of the window width in pixels, whatever the point spacing. With dense points the discs overlap and hide the outline. I want the radius fixed in pixels instead. It should be a small function of the surface size: the smaller side divided by 150, clamped to between 1.5 and 4. Then I convert it to user units with the x range over the pixel width.

The surface has to report its pixel size, so DrawingSurface gets a pixelSize method. PainterSurface and the test RecordingSurface then need to implement it. markerRadius goes away. If the width is not positive, or is NaN, I skip the markers after drawing the line so nothing divides by zero. Tests should check the clamp at both ends and a mid-range size. They should also check that the recorded circle radius matches the pixel value converted through the x extent for the recording surface's 1000 by 400 size.